Backward batch conversion knows whether it has already read the batch's ancillary text only by checking a magic placeholder string seeded into a line list. That string is also spelled out again as a literal in the batch runner. The read-once-per-batch rule should hold without an in-band marker, and each run should start fresh.

Today `BatchRunner::run` seeds `ancillaryLines_` with the literal "First File In Batch Dummy", and `convertBackOnce` seeds its own vector with `backward::kFirstFileInBatch`. `readBatchLines` reads the file only when the vector holds exactly one line equal to `kFirstFileInBatch`, and clears it first. So the state "not yet read" lives inside the data. The batch runner depends on its literal matching the constant, and the vector is passed by reference through `PerFileRoutines::backward`. I'm replacing this with a `backward::BatchAncillaryText` object that owns the lines and a `read_` flag. Its `sectionFor` reads once per batch, then checks the header and returns the file section. The `PerFileRoutines` signature, the runner member, and the single-file helper all change with it.

The existing behaviour has to survive. Only the first file triggers a read. If the read fails, the next file does not look for the file again, because `read_` is set before reading. The runner calls `start()` at the beginning of `run` and `finish()` from the `Idle` guard, so cleanup also happens when `run` leaves early or throws. Tests should pin down three things: a second run reads the file again, a failed read is not retried within a batch, and a default-constructed object used for one file still reads.